Clicking a column title on a text column sorts Chinese names by code point, which looks random to Chinese users. Text columns should sort in pinyin order on both the local SQLite files and the server database. Where the server has no Chinese collation, its own order should be used.

Today the grid's header click sorts by the quoted column name alone, so ordering comes from each engine's default: SQLite uses byte order and the server uses whatever collation the database has. Neither gives pinyin order. The dialect is the right place to hide the difference. I give SqlDialect a pure virtual pinyinOrder(expr) that wraps a text expression for ORDER BY. SQLite can then use a registered PINYIN collation. On the server the dialect uses a collation name it is told about through setTextCollation, stored in a protected m_textCollation. An empty name means it falls back to the server's own order.

I don't hard-code a server collation, because servers differ in which Chinese collation they have. The module looks one up in pg_collation on open, preferring zh-x-icu, and hands the result to the dialect. On SQLite it registers the collation on the raw handle when the driver is sqlite3. The grid only wraps Text columns, so other column kinds sort as before. The benchmarks and the floor queries need the same key: the SQLite one expects "name" COLLATE PINYIN ASC, and the server one needs the collation name quoted properly. Tests should pin those strings down, along with the empty-collation fallback.